Log lines sent to the system log can carry personal details such as account or profile names in quotes, file-system paths under a user's home, and iCloud file names. Anyone who can read the system log can see them. Only the event part of each line, up to the first name or path, should be public. Lines that carry no such detail should stay whole, so they remain useful for diagnosis.

Today every line is handed to the system log whole, so text like "Skipping 'Biz'", a path under /Users/…/Mobile Documents, or "Deleted iCloud files: biz-eur.json" is fully readable. I want a function in platform/LogPrivacy.h, publicPartLength, that returns how many leading characters of a line may be shown publicly. The log backends can then mark the rest as private. A length is better than a rewritten string because the full line can still reach private sinks unchanged. The backends that use the length still need a look.

The rule has to cover several ways a name starts. A single or double quote begins a name, so the cut falls just before it. A slash begins a path, so "[Helper]   → " stays and the path goes. A file list after "Deleted iCloud files: " has no quote and no slash, so that prefix needs its own cut point after the colon and space. A line with none of these, such as "✓ Export OK (manual) → 2 destination(s)", stays fully public. Lines contain multibyte UTF-8 arrows and marks, so the length must be a byte count that never splits a character. The test should check each of these cases as substrings, the whole-line case included.